The parameterized easing test suite builds its test-name generator as an inline lambda passed directly into INSTANTIATE_TEST_SUITE_P. That makes the instantiation hard to read and leaves the naming logic without a name of its own. I want the naming logic pulled out so it can be read and reused on its own. The generated test names must stay exactly the same.

Right now the EasingTable instantiation ends with a lambda that takes a TestParamInfo<EasingRow>. It looks up row.param.easing in a static table of names ("Quad", "Cubic", and so on up to "Bounce", with empty strings at indices 0 and 1) and wraps the result in std::string. Putting the lambda inside a macro argument is awkward. The braces and commas of the static array sit inside the macro call, and the naming rule is buried at the bottom of the value list. I'll move it to a free function just after the EasingTable fixture, give it the same signature, and pass that function's name as the last argument. A free function fits better than a named lambda variable, because it reads like the other test helpers, and gtest accepts any callable that returns std::string.

The function's declared return type is std::string, so returning kNames[...] converts implicitly and the explicit std::string wrap isn't needed. Behaviour should not change. The same table is indexed by the same field, so the rows 2 through 9 in the suite produce the same suffixes. What to verify is that the test names listed by gtest's --gtest_list_tests flag come out identical, and that the lookup still covers every easing value used in the rows.